When a query's result table is kept for reuse, it is closed at the end of one run and opened again at the start of the next. That costs a close and an open on every run. The table should stay open between runs. Each new run must still show its rows as a fresh query would. Nothing the previous run's dataset set on its cursor should carry over: no filter, no calculated-field area, no buffers, no position.

Today TakeResultTable empties the kept table through the cursor that has it open, then closes the table. UseSpareResult then calls Open on every spare it takes. This means every reuse pays for a full close and open, with the open events firing again. I want the table to stay active and just swap in a new cursor. ShowFreshCursor replaces the owned handle and reapplies the view. It leaves the old cursor's settings behind, and no events run.

ShowFreshCursor can refuse the swap. It does so when a record is being edited, when an index or master source is set, or when the old buffers carry a calculation area, which changes the buffer size. In those cases I still fall back to Close. Because of that, UseSpareResult must open the table only if it is not already active. A spare may also have been closed later by its database component, so that check is needed anyway. The test should run a kept query plain, then with a filter, a record filter, a calculated field, and a last-record AfterOpen, then plain again. Each run should match a fresh query on memory and temporary databases.